The native command line gives almost no feedback. A run prints nothing per file, and it prints a summary only on an interactive terminal. It always writes replace.log into the current directory. Named files that the extension list excludes are dropped without a word. Text given with -F and -R is taken as raw bytes, whatever the terminal's character set. --help does not show the defaults that will apply, and there is no --version.

What is wanted:
- one result line per file on standard output and a summary line on standard error;
- a log only when --log asks for one;
- clear refusals that point to --help;
- --dry-run and --diff reserved, even before they work;
- exit status 0 when everything was done, 1 when something failed or was skipped, 2 when nothing was done.

Today RunNativeCommand checks for -h/--help with a plain scan and strips the encoding option with TakeEncodingOption. It hands the rest to ParseCommandLine, builds the file list inline and calls RunAutomatic. RunAutomatic writes replace.log in the working directory unconditionally, and its status is the exit status. When that log cannot be written it returns RunNotCarriedOut, and the caller reports that it "cannot write replace.log in the current directory". Output is a progress display whose Summary text appears only when console.Interactive is set, so a script sees empty standard output. When the FileList extension check rejects a file, AddFile just returns, so a file the user named vanishes unnoticed.

The root problem is that parsing and running are tangled. Anything new (a version query, a log path, verbosity, previews) has nowhere to go. I'll parse once into a CommandRequest through ParseNativeArguments and convert it to CommandLineOptions with OptionsOf. I'll give the exit codes names: EverythingDone, SomethingFailedOrSkipped and NothingDone. Every refusal of the parsed arguments goes through one Refuse helper that adds "Try 'tarvelox --help'". With no arguments, a short usage line replaces the whole help text, and the full text moves behind --help. That help text will be run through terminal.ProgramText and will show DefaultsInForce, built from the start values and the settings file path, including whether that file exists.

I'll drop RunAutomatic here rather than teach it to skip the log. Instead I'll call RunReplace with a ResultLines sink. That sink prints one line per file in the chosen verbosity and keeps counts for the summary. The ResultLog is still filled, and WriteReplaceLog writes it only when --log names a path. A failed log write turns the status into NothingDone, even though files may already have changed. The existing tests expect 2 there, and the error will name the path. The file-list and job setup moves into PrepareNativeJob. It can then also return the named files left out and a count of folder files left out. The named files feed into the exit status, and both feed into the summary. An --encoding given on the command line overrides the job's encoding, which is otherwise read from the settings.

The order of the checks matters. Parse errors, --dry-run combined with --log, and the not-yet-built preview options are all refused before anything is loaded. So is a -F/-R text that cannot be converted from the terminal's character set to code page 932, and that error says nothing was changed. --version needs the library loaded but not the options. ConvertLegacyList now runs only after help and version have been answered, so asking for help touches nothing. The summary is suppressed for Verbosity::Quiet. Paths of named files left out go through ShownPath against the current folder and then terminal.Name.

FileList needs a walk depth, so that a rejected file found while walking a folder only adds to a counter. A rejected file named directly is recorded by path and reported on standard error as "left out". The tests have to pass --log explicitly now. They should run children with LC_ALL set to C by default, so that texts are passed through as bytes.

The main test should pin the exact standard output, one "path:count" line per file plus the NoText reason for the NUL file. It should also pin the standard error summary, including "1 left out by the extension list", and exit status 1. A full automatic run should still exit 0. The refused-start and unwritable-log cases should exit 2, the latter with "replace.log: the log cannot be written". The settings file must stay byte-for-byte unchanged.